The platform layer, with its Windows and POSIX implementations and their shared header, still uses lower_snake_case function names and plain lowercase enumerators. The rest of the launcher uses CamelCase functions and k-prefixed constants, so every call across the boundary reads inconsistently. The layer also keeps functions nothing calls any more. The Windows details dialog takes its control and dialog ids from private constants rather than the ids the resources are built with. Finally, the output pipe's stop flag is a plain bool that is touched from more than one thread. I want one consistent naming style, the dead code gone, and the flag made correct across threads, with no change in behaviour.

This Windows file implements the platform facilities the launcher relies on: string resources, INI values, the registry, the event log, message boxes and the details dialog, the single-instance mutex, directory listing, environment access, console handling for Windows 9x, threads, locks and the overlapped output pipe. Every entry point uses a snake_case name such as load_string, list_directory or pipe_read, and the enums from the header use lowercase values such as InstanceLock::taken and ListResult::ok. The POSIX backend implements the same header, and the JNI side calls into it, so all of these names form one shared surface.

I will rename the whole surface in a single pass rather than add CamelCase wrappers around the old names. Wrappers would leave two spellings for every facility and nothing that forces callers to move. The header declarations, this file, the POSIX backend and every caller change together. The enumerators become kTaken, kHeldElsewhere, kFailed, kOk, kStartFailed and kNextFailed. I am also choosing names that say what each function does: load_string becomes ResourceString, event_report becomes ReportToEventLog, exit_process becomes ExitWithStatus, and win32_set_instance becomes SetResourceModule, because the handle it stores is what the resource and dialog loads use. Function bodies stay as they are. In particular, ResourceString keeps saving the last error around the load, and ListDirectory still treats ERROR_NO_MORE_FILES and ERROR_FILE_NOT_FOUND from the first search as an empty, successful listing.

Some functions no longer have a purpose. These are event_source_close, process_id, and win32_open_dialog together with the open_dialog global that the dialog procedure sets in WM_INITDIALOG and clears on OK, Cancel and close. I expect nothing calls them now, but I have to search both backends and the JNI code before deleting them. If something still asks for the open dialog handle, then removing the tracking would be a behaviour change and not cleanup. Once the accessor is gone, the three places in the dialog procedure that update the global can go as well. The event source is then simply never deregistered, and the process exit closes it.

The dialog currently uses kIdErrorIcon, kIdMessagePlace, kIdDetailsText and kIdDetailsDialog. I want it to use the SRVLAUNCH_ERROR_ICON, SRVLAUNCH_MESSAGE_PLACE, SRVLAUNCH_DETAILS_TEXT and SRVLAUNCH_DETAILS_DIALOG macros instead, so the code and the resource script share one definition and cannot drift apart. I still need to confirm that those macros are defined in a header this file includes, probably the resource header, and that their values match the compiled dialog template.

The stopping flag in the pipe section is a plain bool. Going by how the pipe works, it is probably written on one thread once the reader has been asked to stop and read on another. That is a data race, even if it happens to work on x86. I will make it std::atomic<bool> and add the atomic include. Default sequentially consistent loads and stores are enough, since the flag guards no other data. The stop itself still goes through stop_event in StopOutputPipeReader, and that part is unchanged. I still need to check every place that reads or writes stopping to confirm that implicit atomic conversions compile and mean the same as before.

Verification comes first from the build. Both backends and all callers must compile and link, because any caller still using an old name will fail to compile. Beyond that, a test should confirm that ListDirectory reports kOk with no entries for a missing directory, and that a second TakeInstanceLock on a held name returns kHeldElsewhere. The details dialog should still show the icon and the text when run with SRVLAUNCH_MESSAGE_LOG unset. A pipe read blocked during shutdown should still return promptly once the reader is told to stop.